Several GUI test files each carry their own copy of a helper that sends a left-button press and release to a widget at a fixed point. The copies differ only in the click position. They should share one helper so that simulated clicks behave the same in every test and stay easy to maintain.

In this test file, Click(PictureButton&) builds a QMouseEvent press at (10, 10) inside the button's Caption() label, using mapToGlobal for the global position. It sends the event with QApplication::sendEvent and then sends a matching release with no buttons held. The help fixture and the table editor tests have near-identical bodies, at (3, 3) and (10, 10). I am moving that body into a shared support header as ClickAt(widget, point) in the testing namespace. Each local Click then becomes a one-line wrapper that keeps its own position, so no test changes what it clicks.

I keep the thin Click wrappers rather than calling the helper directly everywhere. That keeps call sites unchanged and keeps each file's chosen offset in one place. Here the wrapper still targets the caption label, not the button itself. This matters because the label is probably what receives the mouse handling. The existing picture-button tests should still pass without edits and are what pin this down. The new helper needs to send the same press and release pair with the same buttons and modifiers.